The sales-report engine and its window interfaces still use names carried over from the old form code: Portuguese verbs such as "iniciar", "avançar" and "fechar" progress, "mostrar mensagem", "gerar planilha", mixed in with English code around them. The rest of the project is moving to clear English names that say what each call means. These should follow, so the engine and anyone writing a window adapter or a test can read the progress and report calls without translating them. What the user sees must not change: the texts, workbook names, the seven steps, and the window always closing at the end.

Today the interactive side of a sales report run is a pair of interfaces, InteractiveSession and ProgressWindow, whose members are named progresso, mostrarMensagem, abrirArquivo, AbrirProgresso, IniciarProgresso, AvancarProgresso and FecharProgresso, and the engine's entry point is GerarPlanilhaVendas. The test double RecordingSession overrides all of them and writes each call into a list, so the tests compare that list against an expected sequence. The names read like event handlers of a form, not like an interface, and they sit next to English code.

The same cleanup is going on elsewhere: WindowEvents is moving from FormShow and BitBtn1Click to windowShown and hideRequested, JournalKind from Inicio and Mensagem to Start and Message, and Monitor from FormCreate and ConectarBancoDados to startUp and connectDatabase. The report session should match, so I am renaming to progressWindow, showReportMessage, openWorkbook, openProgress, startProgress, advanceProgress, closeProgress and runSalesReport. The new names say what happens (a workbook is opened, not just "a file") without tying them to a widget.

I considered keeping the old names as forwarding wrappers for a while, but that leaves two spellings for every call and invites adapters to override the wrong one. A plain rename is better here: every override in RecordingSession carries override, so if I miss a member in the interfaces, the build fails instead of a call silently going to a default. That makes the compiler the check that the interfaces, the engine and the double agree.

What must not move is anything the user sees or that is written out. The startProgress caption, title and footer stay "Aguarde ...", "Obtendo dados do relatório... ...", "Aguarde o processamento...", with range 0 to 7. Workbook names like "Vendas do Mês" stay, and the journal still writes its kinds as text such as "INICIO" and "MENSAGEM" through journalKindText, so renaming the enum values should not change the file. In the test, I rename the recorded strings for the progress calls to match the new method names, since those strings are meant to mirror them; the "mensagem " and "abrir " prefixes are only labels for the calls and can stay as they are. The "janela presa" error for failToClose is test text and stays too.

Beyond this test, the interface declarations, the engine's declaration and body, and every place that implements or calls these members need the new names: probably the Qt and Win32 adapters, any other session double, and whatever calls GerarPlanilhaVendas, including unattended runs that pass a null session. I still need to look through those to be sure nothing keeps the old spelling.

The tests should still pin down behaviour, not only names. An interactive run opens the window, starts it with the exact caption and range, advances seven times, ends with closeProgress, and closes exactly once; the workbook exists afterwards. A report without columns records only open, start and close and writes no workbook, interactive or not. A run that throws ReportDefinitionError after two advances still closes the window and leaves no workbook. If those sequences stay the same under the new names, the rename changed nothing users can see.